The side point panel contains three framed boxes: the live air-parameter readout, the barometric pressure box and the legend. Each box builds its frame and grid layout by hand with near-identical code, and the copies have already drifted. The readout box sets a horizontal spacing of 6 between columns, but the pressure and legend boxes do not, so their column gaps can differ from the readout above them. I want all three boxes to look the same, with one shared definition of their frame and grid settings so they cannot drift apart again.

In `MainWindow::BuildPointPanel`, each of `panel3_`, `panel2_` and `panel1_` is created the same way. The code makes a `QFrame` parented to `groupbox3_`, gives it an object name and a `StyledPanel` frame shape, attaches a `QGridLayout`, and sets 6/2/6/2 contents margins and zero vertical spacing. Only the readout block, `Panel3`, also calls `setHorizontalSpacing(6)`. The pressure grid `pgrid` and the legend grid `lgrid` leave horizontal spacing at the style default. That mismatch is almost certainly accidental copy drift, not a deliberate design choice.

I'll pull the shared setup into a small free helper beside `DefaultLogo` and `NamedLabel`. It takes the parent, the object name and an out-pointer to the member `QFrame*`. It creates and configures the frame, writes it through the pointer, and returns the configured grid. Returning the grid keeps each call site a single line, and the code after it keeps adding widgets to `grid`, `pgrid` and `lgrid` unchanged. The out-parameter matters because the members `panel3_`, `panel2_` and `panel1_` must still be assigned. The code that follows uses them as label parents and passes them to `col->addWidget`. I considered a helper that returns the frame and has callers fetch the layout via `layout()` with a cast. That is clumsier, and it hides the grid type. A small struct return would work too, but it is more ceremony than three call sites justify.

The helper will always set horizontal spacing to 6, which is the one intended visible change. The pressure and legend boxes pick up the readout's column gap. Margins, vertical spacing, frame shape and object names stay exactly as they are. Keeping the names matters, because the same strings "Panel3", "Panel2" and "Panel1" may be used elsewhere, probably in stylesheets or `findChild` lookups, and those still need a look. Parent ownership is unchanged: each frame is still parented to `groupbox3_`, and the grid is installed on the frame through its constructor. The order of creation relative to the `NamedLabel` calls is also preserved, since the helper runs before any label is parented to the panel.

Nothing else in this function has to change beyond replacing the three blocks. The helper takes `const QString&`, so passing string literals works as before. The comment on the helper should say what it builds, so a reader knows it is specific to the point panel's framed boxes.

A test should build the main window and check that the three `QFrame` children named "Panel1", "Panel2" and "Panel3" exist under `groupbox3_`. It should check that each has a `StyledPanel` shape and a `QGridLayout` with margins 6/2/6/2, horizontal spacing 6 and vertical spacing 0. It should also confirm that labels such as "Label50", "Label49" and "Label48" are parented to the right panel, so the helper demonstrably writes the member pointers before they are used.